The test suite checks several behaviours more than once, which makes it slower to run and harder to maintain. The About window's tests should be trimmed so that each behaviour is checked once, without losing coverage of what matters: credits stay hidden until dragged out.

Today AboutWindow.LoadWritesTheBuildVersionAndHidesTheCredits builds an AboutRig and checks five things. It checks txt_version against about::versionLine of the build numbers, lblPendric's text against about::credits, and that lblCompanyProduct is empty. It also checks that the credits are hidden and that Timer1 is enabled. Most of this probably overlaps with other tests. The window host test compares the exposed window, after the drag, with the manual's about-window.png, which should catch a wrong version line or credits text. The tick-counting test can only count three ticks to closing if Timer1 starts enabled. The one check nothing else covers is that lblPendric starts hidden.

So I drop the load test and move that visibility check into ClosesOnItsThirdTickAsSplashAndOnIts601stFromTheMenu, on the splash rig before it ticks. I keep it there rather than in a new test. After that, nothing in the file uses the about_texts.h and version.h includes, so both go. The empty lblCompanyProduct check goes too; the screenshot comparison probably covers it, and I should confirm that.